BackgroundPictures keeps a decode counter, and FrmMain exposes picToolbar(), version() and backgrounds(). These exist only so a test can peek inside. Production code should not carry test-only state. The test should still prove that one decode is shared by every window.

BackgroundPictures carries m_decodes and a decodeCount() getter. Its constructor takes a count so that the reset in picture() (*this = BackgroundPictures{m_decodes}) can keep the tally, and picture() bumps it after each decodePicture(). FrmMain has three accessors: picToolbar(), version() and backgrounds(). oneDecodeForEveryWindow reaches for backgrounds() to read that counter, and once to check that picture(QString()) is null. The other two accessors probably have no callers either, though that still needs a check across the project. I can drop the counter, the explicit constructor, the ++m_decodes and these accessors. The reset then becomes a plain BackgroundPictures{}.

The test still has to count decodes, and it can do that through what the windows show. Each decode makes fresh pixels with their own cacheKey(), so a set of the keys seen, gathered from the menu, every board, and context().backgrounds().picture(path), must stay at one key while windows share the picture. It should grow to two after the file changes, stay at two when the settings dialog reuses that picture, and reach three after the built-in background and then the path again.